Two gaps on the apply page. First, the move buttons between the "To be applied" and "Not to be applied" lists have "<-" and "->" as their accessible names, so a screen reader announces punctuation rather than what the buttons do. Their names should say what they do. Second, once an apply, undo or print run ends, its progress window closes and nothing on the page reports what happened. That includes how many documents were processed or failed, whether the run was aborted or cancelled, or whether it never started. The page should keep a readable, accessible summary of the last run until the next one.

Today the page builds `moveIn_` and `moveOut_` through `Button`, passing "<-" and "->" both as the visible text and as the accessible name. It then bolts on an accessible description saying "Move into To be applied" or "Move into Not to be applied". A screen reader reads the name first, and the name is just symbols. The description is the part that carries meaning, and it is secondary. The fix is to pass the descriptive sentence as the name itself and drop the separate description call. The visible arrows stay as they are, so sighted users see no difference. The accessibility test table that checks each control's object name, id and accessible name needs those two rows updated to the new names.

For the run outcome, `RunApply`, `RunUndo` and `PrintDocuments` each call `Dialog()->RunLocked` around the engine and then `UpdateControlStates`. The progress window shows counts while it is up, but it is gone afterwards. I want those counts read back from the engine through `LastRun()`, which gives a `ui::RunCounts`, and written into a label on the page. I could pop a message box, but that adds a dismissal step after every run and interrupts keyboard flow. A word-wrapped label at the bottom of the page's vertical layout persists until the next run, which is the behaviour I want.

I plan one shared helper, `ShowRunOutcome`, taking the verb ("Apply", "Undo", "Print") and the participle for successes ("processed", "restored", "printed"). Each of the three slots calls it after `RunLocked` returns and before `UpdateControlStates`. The label starts hidden, because before any run there is nothing to say, and the helper makes it visible. I make it selectable by keyboard and mouse so focus can land on it and the text can be copied. I give it the accessible name "Last run" and mirror the text into its accessible description so assistive tools pick it up.

The edge cases are in the counts. If `NotStarted` is set, the passwords were not confirmed, and a count of zero processed would be misleading, so that case gets its own sentence. Otherwise the text always gives processed and failed. It mentions not-touched only when that count is above zero. If the run was `Aborted`, it states how many were reached: processed plus failed plus not-touched. If it was `Cancelled`, it names the crop-box warning. Each entry in `SelectedNothing` gets a quoted note that it selected no page. The sentence ends with a full stop.

Besides this file, the header needs the `runStatus_` member and the helper's declaration. I also need to check that the engine really fills these counts for all three runs, including print.

The existing abort test is the natural place to pin this down. After the user aborts an apply, the page label should be visible and read "Apply: N processed, 0 failed; aborted after N.", where N is the stamped count. After the following undo, the same label should read "Undo: N restored, 0 failed.". That second check shows the label is replaced, not appended to, and that the not-touched and aborted parts drop out when they do not apply.